The devices screen can hang indefinitely. When it asks for the account's device list, or revokes a device, and no answer comes because the link drops, the worker goes or the server stays silent, the screen keeps waiting with nothing to say. It should behave like the delete-account form: give up after the usual limit, show the standard "no answer" message, and let Refresh ask again. While any of these answers is awaited, the window should keep taking it without the user having to move the mouse or press a key.

Today app_await_begin and app_await_end take the app as well as the wait. The header says that while any wait runs, each tick asks for a frame, so the app probably keeps some bookkeeping of live waits. In this file the delete form starts its wait in ui_delacct_gui_submit and ends it in three places: when the worker returns the deletion result in ui_delacct_draw, in give_up, and in ui_delacct_release at sign-out. Each of these also clears delete_running, so that flag already mirrors the wait.

The devices screen now needs two waits of its own, one for the list and one for a revocation. Its reset and give-up paths end both waits, whether or not they are running. Keeping a count on the app that every begin and end must balance across screens is easy to get wrong. I would rather have each screen report whether it is waiting, through a busy hook on its screen row, and let the tick ask only the current screen. The await calls then drop their app argument. For this file, busy is simply delete_running, and every call site loses the app argument. I still need to check that the tick loop actually calls the row's busy hook and that no other caller passes the app.

A test should check that ui_delacct_busy returns 1 after a successful submit. It should return 0 after the answer is taken, after give_up, and after ui_delacct_release. A refused or failed submit should never make it busy. For devices, the test should check that a lost wait sets no_answer and clears revoke_pending.